The sync code asks for the master key as a plain byte array: every request makes a fresh copy of the bytes, and an empty array stands for "locked". The sync engine and controller should share the one key the app already holds, with a null value meaning locked. Sync behaviour must stay the same.

Right now `fullSync` calls `m_ctx.masterKey()` to get a `QByteArray`. It skips `healIdenticalConflicts` when that array is empty. Otherwise it captures the array by value in the `onDb` lambda. On the app side, `followSignedInUser` builds that array from `key->view().toByteArray()`, so each call copies the key's bytes. `refreshSearch` does something similar: it clones the key into a new `make_shared`. I'll change the context callback and `SyncEngine::masterKey()` to return `crypto::SharedKey`. In `fullSync`, the empty check becomes a null check. The lambda captures the shared pointer and calls `key->view()` on the database side. I'm not capturing a raw `MasterKey` pointer or a view taken up front, because neither owns the key. The lambda runs on the database after a `co_await`, and the app could lock in the meantime. The shared pointer keeps this run's key alive until the job finishes.

Everything that takes the key has to change with it. That covers `pullRemoteEntries`, which probably uses `crypto::keyView` to handle a null key, plus the push helper signatures, `SyncController::reindexTags`, and `AppSession`'s migrate and seed helpers. I also need to check that `healIdenticalConflicts` and the other store functions accept the view type. Tests should cover three things: a locked session skips healing; an unlocked one heals using the same key bytes as before; and a job still queued after the app locks still sees a valid key.